The business-days dialog is getting a way to pick a country's or region's built-in public holiday calendar. The translation test would then flag the country names that some languages spell exactly as English does, such as "Canada" or "Japan", as untranslated. That test needs to keep passing for those names, and it should still catch strings that really were missed.

The translation test builds the set of texts shown in every window per language and compares it against English. Any English text that comes back unchanged is reported as untranslated, unless it is in the `shared` set or its key contains "/mnu". `shared` already covers the common words a few languages have in common with English, such as "Intervalo", "Mois" and "Web". The new calendar combo box lists country names, and several of these are identical in some of the languages. The list of names probably comes from the new public-holidays module.

I could skip the combo box's entries in the test altogether. That would hide genuinely missed country names, though, so I prefer to extend `shared` with only the exact collisions: Australia, Austria, Canada, France, "France — Alsace-Moselle", Japan, Luxembourg and Portugal. I'll put them under their own comment so they stay apart from the word list. The region entry uses the em dash form that the combo box displays, so it has to be matched literally. Every other country and region entry is still checked.